The codebase mixes two conventions for naming private data members. The authentication button, the polkit authority and several test helpers use a trailing underscore (authority_, pending_, bus_), while the convention we want everywhere is an "m" prefix (mAuthority, mPending, mBus). This inconsistency makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. Please bring these classes and their tests in line with the m-prefix convention. Behaviour must not change at all: this is a naming cleanup only.

The button keeps three private members: the owned authority, and two flags for whether the user is authenticated and whether a request is in flight. These are named authority_, authenticated_ and authorizing_. The constructor, setAuthority, Toggle, Finish and UpdateAppearance all read or write them, and the inline accessors isAuthenticated and isAuthorizing in the header return them directly. PolkitAuthority follows the same suffix style with pending_, done_ and cancellationId_. So do test-only classes such as DeferredAuthority (requests_), HostileTranslator (title_) and the D-Bus fixture (bus_, service_, polkit_).

Nothing is broken here. The need is consistency, and the project's preferred form is the m prefix. I'll rename each member one for one: authority_ becomes mAuthority, authenticated_ becomes mAuthenticated, authorizing_ becomes mAuthorizing, and the same pattern applies in the other classes. I'm not going to introduce accessors or restructure anything. A rename that also carries logic changes is hard to review, and these members are private, so only each class's own translation unit and its header touch them.

The place where I have to be careful is Toggle. It captures the raw pointer `asked` from the authority and compares it against the current authority inside the completion lambda. Both sides of that comparison have to be renamed together, or the guard that ignores answers from a replaced authority would quietly break. It would compile only if a stale name still existed somewhere, which it won't, so the compiler should catch any miss. The same applies to the watcher in PolkitAuthority. Its Finish nulls mPending before moving out mDone, and CancelAuthorization tests mPending against nullptr. The order of those statements must stay exactly as it is. Default member initializers on the two bools stay false.

Beyond the members themselves, the header declarations and the inline accessors have to change with the source. The test files that touch these names need the same treatment. While in the tests, I'm also qualifying InMemoryRegistry as test::InMemoryRegistry where the window harness is built. That probably reflects where that fake registry actually lives, and it keeps those files compiling cleanly. I should grep for any remaining trailing-underscore members in these classes so the conversion is complete rather than partial.

No new tests are needed, because behaviour is unchanged. The existing suite is what pins this down. The deferred-authority tests exercise the cancel and stale-answer paths through Toggle and Finish. The fake polkit bus test covers requesting with user interaction and revoking on lock. The translation tests check that the window texts are translated and that the button width is stable across lock state changes. If all of these build and pass unchanged apart from the renames, the cleanup is faithful.